The web fetch tests build their main window by hand, repeating the test doubles and window setup that the ordinary form tests already share. I want them to reuse that common setup so the two don't drift apart, while each web test keeps its own real fetcher with its own limits.

Today FetchWaitTest keeps a CurlPageFetcher member called `fetcher` (2s, 500ms, 3s, 4 MiB) and returns it from pageFetcher(). WebFormTest then builds Form1 itself from its own settings, messages, files, shell and programs. I'm moving WebFormTest onto the shared form fixture. That fixture probably carries a full set of doubles, including a scripted page fetcher that is also named `fetcher`. A subclass member with the same name would still compile, but it would quietly hide the inherited double. Readers, and any helper code, could then mean different objects by the same word. I'd rather rename the real fetcher here to `webFetcher` than rename the shared double, which many plain form tests probably use. AnalyzeWebTest and ExtractWebTest need the same rename, including ExtractWebTest's watchdog assignment.

Lifetime still matters. A fetch the window walked away from keeps using the fetcher on its own thread. The derived member is destroyed before the base, but TearDown destroys the window first and then waits for background work to finish, so `webFetcher` should outlive that thread. The window is built in SetUp, after the members exist. The parameterised fetch-wait tests over every panel should still pass unchanged.